When the tool runs under a wrapper such as "flock RidgeTexture.ppm RidgeTexture", or while any other process keeps a flock on the output, every run stalls for the full two-second lock wait before writing. Runs started together then fall back to writing unguarded, so their pictures can be mixed into one file. A flock held by someone else should cost a run nothing, and concurrent runs should still take the file in turn. A POSIX record lock held elsewhere should delay a run only briefly, never stop it. The end-to-end tests should prove all of this.

Today the tool takes the file with flock(2), and that is the cause. flock(1) opens the file, locks it, and leaves that descriptor to the program it starts. When the run then opens the path again and tries flock, it is contending with its own parent's lock on a different open file description. It waits LOCK_WAIT_MS and goes on unguarded. The same happens whenever anyone keeps a flock, and then simultaneous runs no longer exclude each other at all. The tool is moving to an open file description write lock on the whole file through fcntl F_OFD_SETLK. That lock ignores flocks entirely but still conflicts with other runs and with lockf/fcntl record locks. Shortening the wait would only shrink the stall. Trying to detect an inherited descriptor seems fragile. The OFD lock removes the conflict rather than working around it.

The tests have to follow. At present Setup::locked_file both writes an older file and holds an exclusive flock on it. wait_for blocks in waitpid with no limit, and Refuse::lock kills the process on SYS_flock only. I want to separate what the file holds from what lock another process keeps, so I'll make older_file a plain setup and add a Lock field to Case. The kinds are none, exclusive flock, shared flock, a record lock taken with lockf F_TLOCK, and "wrapper". The wrapper kind is an exclusive flock on a descriptor opened without O_CLOEXEC, so the child inherits it exactly as flock(1) would leave it. The fixture will own that descriptor in held_, and let_go closes it. TearDown calls let_go too, so a failing assertion never leaks a lock into the next case.

One ordering trap: a process drops all its record locks on a file when it closes any descriptor of that file. The snapshot reads the file, so the lock must be taken after snapshot, not in the setup switch.

To pin down "not a moment's pause" under the wrapper, I'll add Refuse::pause, which kills on nanosleep, clock_nanosleep and the time64 variant. With it, any retry sleep shows up as SIGSYS. The seccomp filter grows to three compared call numbers. Refuse::lock now covers fcntl, fcntl64 and flock, since the tool's lock call is fcntl. I should check that nothing in the tool or its startup calls fcntl earlier, or that case would die in the wrong place. Truncation needs only two numbers, so it repeats FTRUNCATE64 in the third slot. Where a 32-bit call doesn't exist, the fallback constants repeat the plain call, which is harmless.

The test must also fail cleanly rather than hang if a run waits out the whole lock. wait_for gains an optional limit and then polls with WNOHANG, sleeping a millisecond between tries. It returns STILL_RUNNING once the limit passes; without a limit, waitpid blocks as before, but a child of -1 now yields 0 rather than -1. The limit, LOCK_KEPT, is twenty seconds, ten times the longest allowed wait. If STILL_RUNNING comes back, I let go of the lock, reap the child, and record a failure.

Cases then read as follows. flock_kept_by_another and under_the_flock_wrapper (with pauses refused) must leave the picture. record_lock_kept_by_another must finish after its bounded wait. file_moved_while_waiting now needs a record lock, since a flock would no longer make the run wait. The concurrent test becomes parameterized over none, shared flock and exclusive flock. Every successful run must still leave one whole picture, which shows that flocks no longer knock out mutual exclusion between runs.